The control client passes a plan file path to the running program as the user typed it. A relative path such as "plan check recipe.txt" or "plan start 2 recipe.txt" is then resolved against the program's location, not the caller's shell directory. Relative plan paths should name the file where the caller stands.

RunControlClient sends the command words to the program in `folder` through SendControlCommand unchanged. The server side is gaining "plan start VESSEL FILE" next to "plan check FILE [--vessel N]". For a plan command, whatever the server does with the path happens in a process whose current directory probably differs from the caller's, so a relative path could point at the wrong file. I could resolve the path on the server, but only the client knows the caller's directory. So I rewrite the file word in the client with QDir::current().absoluteFilePath. An absolute path passes through unchanged.

The file sits at a different index for each subcommand: index 2 for check, index 3 for start. Start also needs a size check of at least 4. I compare "plan" and the subcommand case-insensitively, as PlanWords does. pause, resume, skip, stop and status take only a vessel and stay as they are. A test should pin down that a relative check or start path arrives absolute and based on the caller's directory. It should also confirm that the `--vessel` words and the start vessel number are left alone.